Three places (cell-text parsing, copying a value, and writing rows to a file) each work out their own buffer size for a value's full text, with slightly different rules. A text column's full text can end up one character short in one path but not another. All three should allow the same room, so export, copy and the parse check agree.

In CTableColumn::ParseCellText I size the buffer as m_nSize + 1 when m_nSize is over 1024, and 1025 otherwise. FormatValue in another file gives m_nSize + 1 only from 1024 up and otherwise 1024. The file archive's WriteRow uses m_nSize itself when it exceeds CELL_TEXT_MAX (1024), with no extra slot, and 1024 otherwise. So for a text column wider than 1024, the archive leaves no room for the terminator while the other two paths do. At exactly 1024, WriteRow allows 1024 while FormatValue and ParseCellText allow 1025. Any of these mismatches can cut the last character from one path's output, or turn a number into '#'.

Rather than tune each copy, I am putting one sizing rule on the column, GetFullTextSize, and calling it from all three places. I am also dropping the local ValueTextSize helper and the CELL_TEXT_MAX macro, so nothing can drift again. That rule needs room for a double's 309 whole digits with separators and fraction digits, plus a text column's whole text and its terminator. Tests should cover text columns at widths 1023, 1024 and 1025, each checking that export, copy and ParseCellText keep the full text. They should also check that a very large double formats without '#'.